The patch job unpacks every class file of a jar to disk only so it can survey, scan and rewrite them. Most classes are never changed, so this costs disk I/O for nothing. Class files should be surveyed from memory as they are read. Only the classes that get rewritten should end up as files.

SurveyCanvasClasses walks the class files below an unpacked folder. It reads each one with TryReadWholeFile and throws std::system_error if a read fails. It parses each file and keeps the name, the super class and whether RetargetCanvasClassBytes would retarget it, all in a local map. It then picks the canvases from that map. Reading files and judging the classes are tied together, so a job that reads classes straight from the jar into memory cannot feed them to the survey. I'm splitting this into a CanvasSurvey class with three members. Add takes one class file's bytes and skips anything that does not parse. AddFolder keeps the old file walk and its error. Canvases(nokia_added) keeps the old selection logic over the collected map.

SurveyCanvasClasses stays as a thin wrapper, so callers that work from folders are unaffected. The ordering and the own-base test are unchanged because the data still lives in a std::map. One edge case: if two class files declare the same name, the later one overwrites the earlier, exactly as before. A test should check that feeding the same bytes through Add gives the same result as SurveyCanvasClasses on a folder. It should also check that non-class bytes are ignored.